Mail checking saves any attachment from the program's sender whose name merely looks harmless, such as "a.txt" or "notas.txt". Only the day files the program itself mails out should land in the mail folder: six digits followed by ".txt" in lowercase. Every other name should be refused, and the refusal should be reported to the user as a name that is not a day file.

Right now the name check rejects an empty name, a leading dot and any "..". Every other character must be an ASCII letter, a digit, '.', '_' or '-'. Names like "x.y.z", "A-b_c.TXT" or "a.txt" get through and are written into the mail folder. That is far wider than what the program's own mails carry. I'll replace this character whitelist with one exact pattern: six ASCII digits, then ".txt" in lowercase, anchored at both ends with \A and \z. I'm avoiding ^ and $ so a trailing newline can't slip through. ASCII [0-9] also keeps digits from other scripts out. A static QRegularExpression keeps the check cheap.

The outcome name changes to match what the check now means, so UnsafeName becomes NotDayFile. The tests and the fuzz target use that enum value and need the same rename. The window should log the refused name, with control characters stripped. The tests should pin down uppercase ".TXT", wrong digit counts, letters among the digits, path prefixes, surrounding spaces, a trailing newline, and "060109.txt.exe".